The EIS engine snapshot decoder currently puts the 29 big-endian sixteen-bit fields into host order by rewriting the 73-byte payload in place once per record. Its tests therefore check byte positions after that conversion, not the values the decoder produces. I want the EIS record to be read straight from its big-endian bytes at fixed offsets, with no rewriting of the payload. The tests should then state what every field decodes to. That keeps the decoder independent of shared converted buffers and makes wrong offsets or signedness show up directly.

Today the EIS test file leans on the converted-buffer model. It includes records/library_state.h, and its conversion test fills a payload with a byte ramp and runs swapendian_eis_log_entry over a copy. It then checks two things: the single-byte offsets (0, 1, 2, 41–44, 47, 62–66, 71, 72) are left alone, and oiltemp and tachometer_2 end up swapped. That only proves which bytes move. It says nothing about whether rpm, the CHTs, carb temperature or the aux inputs decode with the right width and sign. The all-zero test also sizes its buffer from the eis_log_entry namespace, which is going away.

The header is moving to a field table, eis_layout, where each field carries its offset, its width and signedness, and its scale. The AHRS tests are making the same move, from checking swapped byte positions to calling decode_ahrs and comparing fields. Following that here, the natural test fills an eis_layout::size array with a ramp and calls decode_eis on it. It then compares selected fields of the returned eis_values with a read of the bytes at each field's offset, big-endian for the words. I could have kept a byte-position test against some new in-place routine. But the point is that no such routine should exist, so the test should talk about decoded values.

The edge cases I want covered are the boundaries. These are rpm at offset 3, just past the three undecoded leading bytes, and the first CHT at 5 and the last EGT at 27. Next is the run of single bytes at 41–44, which includes carb temperature and vertical speed, both signed. After that is oil temperature at 45, a word sitting just behind those single bytes, then oil pressure at 47 and the first aux input at 48, signed 16-bit. I also want a flight-timer and a fuel-endurance byte, rpm_2 at 69 as the last word, and the checksum at 72. Casting to std::int8_t and std::int16_t in the expectations pins the signedness. With a ramp starting at 0xA0, every byte has its high bit set, so a wrong sign would show.

Beyond this test, the all-zero test needs eis_layout::size, and the library_state include drops since nothing in this file needs it any more. The short-payload test, which reads missing bytes as zero, probably still holds, but it is worth a look once rendering goes through the new decode path. Other callers such as the summary path are moving off the converted cache too. I will leave their checks to their own tests.